When a report-form figure holds text that is no number, the call fails, but the reason probably does not say which field, recordset or record holds it. The failure should name the field, the recordset the host passed and the record (its record class and code), so a host can find the cell without searching.

Today this header declares RequireNumberValue beside NumberField. It takes the recordset, field and value. It ignores anything that is not text or is missing, tries to parse the text, and turns a type mismatch into a RecordsetError that names the field and the recordset. The report-form writer's FigureText never calls it. It reads `row_key_key` from the first record of the column's class and code and hands the value straight to FormatByPattern. Any failure there probably comes from where the value is used, not from where it was read.

I want the writer to reuse the same check rather than repeat the parsing. So I move RequireNumberValue into platform/number_field.h and give it a trailing description of the record. This header includes that file, so existing callers of the check still reach it. The declaration goes, and the NumberField comment now points to it. In the writer I rethrow with the recordset described as "Rst", and I skip non-text values so a number costs nothing. A test should pin the exact message for texts like "n/a", "", "1.2.3" and "12%%", and check that the cells written before the bad one stay.